Just after a connection cut ends, the next probe batch still reports lost echoes. Those echoes were sent during the cut, but the present stretch treats that loss as a new fault. The present should begin only once this leftover loss from the cut has passed, and the leg-segment test should model a batch like that.

Today presentStart sets the present to begin at the ended fault's endedAt whenever that is the latest boundary. A probe batch that goes out during a cut but is stamped just after its end still carries packetLoss, because some of its echoes went unanswered while the cut lasted. So the "present" judged by culpritChainSegments opens with loss the cut caused and blames it on the present. I mean to move the start, for faultEnded only, past the last lossy gateway/publicIP batch that follows the end with no clean batch in between. I will look only within three batch intervals, so a real new fault later on stays part of the present. Unmeasured samples are skipped, and the start never goes past now.

The test in TheCardsJudgeThePresentAndNameTheirStretch never built such a batch. Every answered sample had zero loss. For cut cases I am marking any batch more than the fault's end and at most 5 seconds after it as straddling, with packetLoss of 1/3. The router verdict on chain[1] should stay the same, which pins down that this tail loss is absorbed into the cut.